When the clock answers a game window's message of reminders, it says only "kept" or "not kept". A message the clock refused and a message it took whole but could not yet save (folder gone, read-only, or another program holding the store's turn) both come back as "not kept". The farm page then tells the user the reminder failed, even though the clock holds it and saves it at a later check. The answer should tell these two apart, while "kept" still means the reminder is in the clock's file. The page should hear which case happened.

Today TClockCore::ReceiveReminders sets a single flag, kept, which is true only when the list is not empty, the message was taken whole, nothing was refused, and the data has no unsaved part. The window's answer to WM_COPYDATA is probably just that flag as 1 or 0, and the tests here expect exactly those two numbers. The "0" case mixes two different outcomes. In the first, the clock took every reminder but its save failed, so they wait in memory and reach Clock.db later. In the second, the message was over its bound, unreadable, or held no reminder at all, so nothing of it, or not all of it, is kept.

The cause is that the receipt carries one bit where the core already knows more. The core computes whether the message was taken whole separately from whether the save succeeded. It combines the two into one flag and throws the difference away. I want to split that: taken_whole, then kept as taken whole and saved, and held as taken whole and still unsaved. A small mapping, ReceiptOf, turns that into the number the window answers.

I keep 0 meaning refused and 1 meaning kept, and add 2 for held. That way the existing meaning of 1 as "in the file" does not move, and any sender that only checks for 1 is not misled. Answering 1 for a held reminder would be simpler, but it would break the receipt's promise that the reminder is in Clock.db. A separate message or a bit flag would be more machinery for one extra state. The three values go into platform/messages.h next to the other clock message numbers, as CLOCK_RECEIPT_REFUSED, CLOCK_RECEIPT_KEPT and CLOCK_RECEIPT_HELD, so the clock, the farm page and the tests all use names instead of bare numbers.

The edge cases need care. A message where one reminder is fine and another is over its bound or unreadable is refused, even though the good one is stored, because it was not taken whole. A message with no reminder is refused, and so is an over-bound message even when the folder is back and saves would succeed. Held applies only when everything was taken and only the save failed. That happens when the folder is replaced by a file, when the folder is read-only, and when another writer holds the store's turn. In that last case the answer still has to come within the turn's bounded wait, and it is now held rather than 0.

Outside this file, the farm page has to pass the distinction on. It answers "true" plus "kept" or "held", and when there is no clock it answers "false" plus whether it started the clock or not. That adds a third field to add_farm_remind and add_pasture_remind. The core's table test moves from a bool to the expected receipt. The page's own tests need a look for the new answer shape.

In this file, the tests should pin the exact receipt in each case. Kept is expected for a normal reminder and for one after the folder returns. Held is expected while the folder is a file, while it is read-only, and while the turn is held by another program. Refused is expected for the over-bound message. I also rewrite the comments that speak of answering 0 so they speak of held. The final listing checks stay, to prove that held reminders really reach the file.